Running "Kelvaris.exe /schluessel FILE ..." should make a key file for each handed file without opening the main window. The program can only ask the user to pick an existing file today. It has no way to ask where a new file should go. For each file, the user should get a save dialog titled "Schlüssel speichern unter ..." that opens in that file's folder and proposes the file's name plus ".kelkey". Enter accepts the proposal and Cancel skips the key. The dialog must not ask about overwriting, because an existing key file is never replaced.

On Windows the dialog services offer only ShowOpenFileDialog as a file dialog. It checks DialogsEnded, builds the filter with FilterList, runs GetOpenFileNameW under a ModalScope owner and fixed-size path buffer, passes the result through SystemPath, and rejects anything longer than MaxPathCharacters. The key maker needs a place to write a file that does not exist yet, which an open dialog cannot give it. I will add ShowSaveFileDialog next to it, taking a title, a filter and a proposed full path, and keep the same shape. That way cancellation, the ended-dialogs check, path normalisation and the length cap behave identically for both dialogs.

The proposed path has to be split at the last backslash or slash. The folder part, with its trailing separator, becomes lpstrInitialDir, and the name part pre-fills the buffer, truncated to PathBufferCharacters minus one so the terminator survives. If there is no separator, the whole string is the name and the initial directory stays null. I deliberately add no overwrite question. The key maker itself refuses to write over an existing key and says "Die Schlüsseldatei existiert bereits.", so a system prompt would duplicate that and suggest overwriting is possible. Reusing OpenDialogFlags keeps the look consistent. I still need to check those flags hold nothing that requires the chosen file to already exist, or a new name could not be taken. DialogsEnded is checked again after the dialog returns, as in the open path.

The header needs the declaration. The include of SystemPath moves into the block with the other project includes, which is purely tidying. A test should pin down several things: the dialog title, the proposed name in the file-name field, and that no main window appears. It should also check that Enter writes the key beside the file, that Cancel leaves no key file, and that an existing key stays byte-for-byte unchanged.